When the AQ window takes the serial link and is then closed, a request it sent and left unanswered stays counted as waiting. A late reply to it can then be taken as the answer to a request the main page sent. The window's requests should end with the window, so that only the page's own requests are answered.

Today the engine keeps the requests still waiting for an answer in asked_. Each carries its sequence number, and sent_ counts requests sent on the serial link. When the AQ window pauses the engine while Timer2 is active, the code stops Timer2 and emits replyLost for the page's pending reply. Nothing marks where the window's own traffic begins, so when the window resumes, its unanswered requests stay in asked_. A late reply to one of them can then count as an answer, and the page could take it for its own. In the new test row, "aC h aS u rS! rC+", the reply to the window's request S must not count as an answer, while the page's earlier request C is still answered.

I add windowFrom_, set to sent_ when the AQ window pauses the engine. On resume, I drop from asked_ every entry numbered above windowFrom_. Those are exactly the requests sent while the window held the link. Page requests sent before the pause keep their numbers, so C survives. I record windowFrom_ on every AQ pause, not only when Timer2 is active, because the window can start with nothing in flight. Holds by other parties keep nothing extra.